Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long expressions wrap in ways the formatter would not choose, includes and using-declarations are out of order, and switch case labels are indented differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. Bring every affected file into line with the formatter's output, changing no behaviour, so that later changes carry only real edits.

In the config class tests, a few statements were written by hand without the formatter. The `missing` Message in `GetIniKeysPlacesNamesFromFirstIndex`, the `EXPECT_EQ` on `reporter.messages[0]` in `GetIniKeysOverflowCountsAsNoKeys`, and the single-line `for` loop in `SectionsAreListedOnceEachInAnyLetterCase` all run past the column limit. The opposite problem is in `EmptySectionOrKeyIsReportedBeforeTheRead`: the `EXPECT_THAT(reporter.messages, ElementsAre(...))` call breaks earlier than it has to. The formatter would keep `ElementsAre(` on the first line and align the four `Message` arguments under it.

The cause is just drift. Code was written or pasted without running the formatter, so its output and the committed text differ. The same thing has happened in the files that change alongside this one. There are wrapped string literals in the analyzer window and tag command tests, and includes and a using-declaration out of sorted order. The `case` labels in `QtMessageReporter::Report` are indented one level deeper than the configured style. A continuation line in `ReadSection` is off by one space, and the `reporter.Report` call in `ReadKeywordSections` wraps differently. All of these have one fix, so I'll make them together rather than piecemeal.

I could hand-edit only the worst over-long lines, but that leaves the files still out of step with the formatter, and the next person to run it gets the rest of the noise. I could also loosen the formatter config to match what's there. But the existing code isn't consistent with any single style: some lines are over the limit and others are wrapped too eagerly. So the right move is to apply the formatter's output as it stands. In particular I won't fight its choices where they look slightly odd. One example is pushing a lone `""` onto its own line for the `missing` Message, when the almost identical `empty` Message on the next line stays on one line. Another is rejoining a condition in the analyzer test that now fits.

The edge cases are about meaning, not layout. Adjacent string literals split across lines must concatenate to exactly the same text. This matters in the trace and INI contents, where a dropped or added space inside a literal would silently change the test input. The `for` loop body must stay a single statement once it moves to its own line without braces. Reordering includes must not change anything that depends on include order. `AnalyzerWindowFixture.h` now comes before `DefaultSettings.h`, and that probably doesn't matter, but it's worth a look. The `case` re-indentation only changes whitespace, and every `break` stays where it was.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that running the formatter over these files produces no further changes, and the existing test suite still passes. That shows no literal or statement was altered by the reflow.